This module keeps its own move-only file-descriptor wrapper and its own loop for writing a whole buffer, and both duplicate what the platform library already provides. Two copies of the same primitives drift apart and double the upkeep. This code should rely on the shared platform versions so fd handling and full writes behave the same everywhere.

Today the header declares CFileHandle, an RAII move-only class with IsOpen, Fd and Close, and the source file implements its move operations and Close with std::exchange. WriteAll is defined locally too. It loops on ::write, retries on EINTR, and fails on a negative result or a zero-length write. The platform library already has UniqueFd and WriteAll. I will keep the name CFileHandle as an alias for platform::UniqueFd and bring platform::WriteAll in with a using-declaration. OpenRegularFile and every caller keep compiling against the familiar names, and the duplicate code in the source file goes away, along with its now unused <utility> include.

The alias is not a perfect match, because UniqueFd spells its members IsValid, Get and Reset. Every use of IsOpen, Fd and Close must change: OpenRegularFile, the progress monitor's reader handling, the log upgrade and append code with its CTempFile helper, and the line-reader and regular-file tests. I still need to confirm that platform::WriteAll handles short writes and EINTR the way the local loop did, since callers depend on that. The existing tests for refusing directories, FIFOs and locked files should pass unchanged once renamed. That test also pins that Reset releases the flock, so a later exclusive open succeeds.